The PDF preview screen builds its toolbar buttons (previous/next page, zoom out/zoom in) with its own private helper. Several other screens carry near-identical copies of the same helper. The copies have drifted: argument order differs, and so do the icon colour and the icon size. We want one shared way to make these icon buttons, so every screen's icon buttons look and behave the same and later tweaks happen in one place. The preview toolbar must keep its current appearance, including the text-coloured icons, and keep its current tooltips, accessible names and cursor.

Today the preview screen has a private `simgeDugmesi(ebeveyn, simge, ipucu)` in its anonymous namespace. It creates a QToolButton, sets the "tur" property to "simge", uses the icon from `simgeIkonu(simge, SimgeRengi::yazi)` at 18×18, sets the tooltip and the accessible name from the hint text, and gives it a pointing-hand cursor. Four buttons on the page bar use it: `onceki_`, `sonraki_`, `uzaklastir_` and `yakinlastir_`. Elsewhere there are near-identical copies. One puts the parent last and colours icons with `SimgeRengi::ikinciYazi`. Another takes a ready QIcon, sizes it at 20 and also sets an object name. That drift is the real problem. Nothing stops the screens diverging further.

I'm moving the helper into a shared component header, `bilesenler/simge_dugmesi.h`, and including it here. Its argument order is icon, hint, parent, with the colour as a trailing parameter. That replaces the ebeveyn-first order this file used. Each call site then states only what really differs. This screen passes `SimgeRengi::yazi` explicitly, because the copy elsewhere used `ikinciYazi`, and I don't want the preview buttons to quietly pick up a dimmer colour from whatever default the shared helper has. The cizelge bar's QIcon-plus-size case should become a thin wrapper over a QIcon overload rather than a second full copy. I'm keeping the local helpers as one-line wrappers only where a screen adds something extra, such as an object name.

Icon size is the detail to watch. These calls pass no size, so the shared helper has to default to 18 to keep this toolbar unchanged. I need to confirm that default before relying on it. The hint text must still feed both the tooltip and the accessible name, since screen readers depend on the latter.

With the local function gone, nothing else in this anonymous namespace should refer to it. The zoom constants stay where they are. A test should open the preview and check each of the four bar buttons: its "tur" property is "simge", its tooltip and accessible name equal the Turkish hint ("Önceki sayfa", "Yakınlaştır", and so on), its icon size is 18×18, and its cursor is the pointing hand.